Several small gaps in the desktop front end need closing. A TESSALY_SEED that is not a whole number is silently replaced by a random seed, so a run the person believes is reproducible is not. Quit and Clear Data throw away CVA results that have not been saved, without a word. There is no way to reach the user guide from the program. A failed Save Session Script gives only a generic "cannot write" note. Wanted: a bad seed stops the start with a clear message; Quit and Clear Data ask first while results are unsaved; Help gets a "User Guide" entry; a failed session save says why.

Today the front end picks its seed in a local `startSeed`. It reads TESSALY_SEED with `from_chars`, and if the text is empty or not entirely a number it quietly falls back to `std::random_device`. The Quit action is wired straight to `QApplication::closeAllWindows`. `activate` runs any callback text without asking. The Help menu holds only About. `saveSessionScript` returns a bool, and `askSessionScript` turns false into a fixed message that names the path but not the cause.

For the seed, I will call a shared `startingSeed()` in place of the local function and drop the local one, along with the `<cstring>` and `<random>` includes it needed. A TESSALY_SEED that is not a whole number then ends the start with its own message. I will say that in a comment at the call site, because the behaviour now lives outside this file.

For unsaved results, I keep an `unsaved_` flag on `FrontEnd` and a `mayDiscard(question, title, yes)` helper. The helper returns true at once when nothing is unsaved; otherwise it asks through `dialogs_.question` with the given yes-word and "Cancel". The Clear Data check belongs in `activate`, before `recorder_.beginStep`, so a cancelled clear leaves no step in the record and a replay holds only what was actually done. I recognise Clear Data by the callback text containing `'ClearData'`. That is crude but matches how the callbacks are written, and it keeps the logic in the one place every control passes through rather than spreading hooks into the dispatch code. Quit gets the same check in a lambda around `closeAllWindows`.

The flag is updated in `noteSaving`, called after every step, which changes it only when the step succeeded. After `'LoadGroupList'` it takes `dispatch::analysisState().hasVstats`, which is probably what marks a finished CVA. A successful `'Save…`, `'Write…`, `AuxBoxsw` or `'ClearData'` step resets it. A failed step changes nothing, so a save that errors still leaves the person protected. This matching is also by substring, so callback names that merely contain those words would count; I accept that for now. Only the Quit menu entry asks. Whether closing windows by other means should also ask still needs a look.

The User Guide entry uses `QKeySequence::HelpContents` and opens `userGuide()` from the install paths with `QDesktopServices::openUrl`. If the path is empty or the open fails, it shows an information box saying README.md was not found or could not be opened. For the session script, the header changes `saveSessionScript` to return void and let the recorder's Error propagate. `askSessionScript` catches `Error` and shows `e.what()`, so the person sees the real cause. That needs `core/error.h`, and `dispatch/state.h` for the analysis state.

Tests should pin down several things:
- The User Guide shortcut appears alongside Quit and Save Session Script.
- `userGuide()` resolves to a file named README.md from the source tree.
- After an analysis, answering "Cancel" to Clear Data leaves the file label as loaded, and the recorded script contains no ClearData.
- After saving eigenvectors, Clear Data goes through with no question pending.